Opening a question bank to read a block near its start always costs a full 64 KiB read, even when the block sits within the first few hundred bytes. For large banks, where the wanted block is usually close to the front, this wastes I/O on every lookup. The stream should read only about what the caller needs when the caller knows how many lines it will read or pass, and fall back to full reads otherwise. Blocks must still come out exactly the same, whatever the line lengths, CR LF pairs or read boundaries.

Today `BankStream` allocates a 64 KiB buffer, and every `fill()` asks `file_.read` for all of `bufferSize`. The first read is no exception. When a reader wants block k near the top of a big bank, that first read pulls in far more than the handful of lines it needs. `skipLines` then walks line ends one at a time with a `memchr` loop inside the buffered range.

My plan is to let the constructor take an optional `linesWanted`, with a default of `UINT64_MAX` so existing callers are unchanged. From it I size only the first read. Bank lines average about a dozen bytes, so I allow 64 per line, round up to whole pages and take at least one page. Once the estimate reaches `bufferSize / 64` lines, I read the full buffer. I keep the size in a member `nextRead_` and swap it for `bufferSize` with `std::exchange` on the first `fill()`, so every later read is a full 64 KiB. I considered a smaller buffer or growing reads, but that would change all later reads for no gain. A too-small guess only costs one extra `fill`, which the existing loops already handle. The callers that know the count, probably `readBlock`, still need a look so they pass it.

Because reads are now cheap, the per-line `memchr` loop in `skipLines` is worth tightening. I'll move line-end counting into a shared helper, `passLineEnds`, in `lineends.h`. It returns the position after the last line end passed and the number skipped, and it probably counts in blocks of bytes before finishing line by line. The end-of-file mark handling around it stays as it is: only lines ended before a mark count.

Tests should pin down two things. First, a block straddling each kind of read boundary must read identically: the first read ending at a page (4096) or at 65536, and the second at 4096 + 65536, with CR LF pairs and flag digits split across reads. Second, skipping must find every block for line lengths from empty up to a few hundred bytes, including blocks at the start and end of the bank, so that block-edge line counting is exercised.